The desktop window and the web page each spell out the names and defaults of their stored settings in their own code. Examples are "FullscreenMode", "HiScore1", "HiScore2" and "SplashScreen". They also disagree on how to read them: the desktop reads a boolean that defaults to true, and the web page reads an integer that defaults to 1. The two front ends should share one definition of each stored value, so their keys and defaults cannot drift apart.

Today TForm1::FormCreate reads fullscreen mode with settings_store_.read_boolean("FullscreenMode", true) and reads the two high scores with literal "HiScore1" and "HiScore2". The web Page does the same with its own literals and a different call shape. The menu handlers and the splash form repeat these strings as well. The splash form also keeps its own StoredChoices::read with its own defaults. The application title lives under shell/ even though the web build could use it too. The cause is that there is no shared home for stored keys, so every caller repeats them.

I want to introduce a core::stored table of named values, each carrying its name and default, plus app::settings helpers that read a value with its default. Then FormCreate reads fullscreen through app::settings::read_boolean on core::stored::fullscreen_mode. The high scores keep their current fallback to unit_.hiscore_a and unit_.hiscore_b, because that fallback is the right default, but they take their names from high_scores[0] and high_scores[1]. The title moves to app/, and the include and the namespace change to match. The fullscreen default in the shared table must stay true, or a fresh desktop install would change behaviour. A test should pin that each stored value's name and default match the literals they replace. It should also check that both front ends read the same default for fullscreen mode when nothing is stored.